Column roles are written as bare numbers throughout the engine, UI handlers, tests and benchmark. In the tests, a line such as FRole = 1 or FRole = 3 tells a reader nothing about whether the column is on rows, on columns, a value or unassigned, and a slip between 0 and 1 goes unnoticed. Roles, and date units likewise, should read by meaning everywhere they are set or compared, with no change in behaviour.

Today FRole is a uint8_t in which 0 means column items, 1 row items, 2 the value column and 3 no role, and the role toggles loop up to 3. The UI code mixes these meanings with the loop bound: ApplyRolesAndCompute, ShowSelectedRole and SpeedButton1Click all use 3 as the bound, while 3 is also the "no role" value that a column is reset to. Button12Click swaps the axes by comparing against 0 and 1. FDateUnit has the same problem: 1 is month and 2 is weekday. I want named constants that keep these numeric values, so that kRoleCount can bound the loops and index roleDown, and kRoleNone can mark a column without a role, even though the two share a value.

I am choosing plain integral constants over an enum class. FRole is still compared with a loop index and used to index roleDown, so a scoped enum would mean casts at every one of those places for no gain. In this test file I replace each role assignment with the named constant: the two layouts in ATabulationThatFailedReadingIsWholeTheNextTime, and the row-role setup for "amount" before and after the damaged Ini is reopened. The expectations stay as they are. Because the values do not change, the existing tabulation outputs already pin the behaviour. No new test is needed, but every file that sets or compares FRole or FDateUnit has to be updated in the same pass.